The OpenGL preview shows only the bare converted picture. Exposure and focus assists should be drawn on the picture as it renders on the GPU. A driver that can't compile them must still show the plain picture rather than a blank preview.

Today initializeGL compiles one fixed vertex and fragment shader into program_, and programIsReady_ records whether that worked. If it fails, the preview logs the error and draws nothing. The fragment shader converts the three planes to RGB and writes gl_FragColor directly, so there is no step where an assist could alter the colour. I want the assist code spliced into the fragment source after the RGB value exists. A bigger shader is more likely to break on some driver, so a failure there must not cost the picture itself.

So the canvas gets a buildProgram(bool withAssists) helper that clears program_'s shaders and builds either variant. initializeGL tries the assists variant first, logs the failure, then falls back to the plain one. A drawsAssists_ flag records which variant linked, so paintGL sets the assist uniforms only when that shader exists. Clearing the shaders before each build matters because initializeGL runs again on a new context and after a failed attempt. A test should confirm that the fallback draws the picture without the assists and that a context rebuild leaves no stale shaders behind.